The sources do not all follow the project's agreed formatting. Some include blocks are out of alphabetical order, some lines run past the column limit, and some one-line bodies and wrapping differ from the style the rest of the code uses. Bring this test helper file in line with that style, with no behaviour change, so diffs stay clean.

This test helper file has two style slips. The Qt includes list QSqlRecord before QSqlQueryModel, and both come after QTest, which breaks the alphabetical ordering of the block. In widgetsSemNome, the line that computes texto, taking a button's text when the widget is a QAbstractButton and an empty QString otherwise, is longer than the rest of the code allows. The fix is purely mechanical. I move the two QSql headers into sorted position between QPlainTextEdit and QTabBar, and I wrap the ternary so its second branch sits on its own line, aligned under the first.

I am not touching logic. The two qobject_cast calls could be merged into one cast stored in a local, but that would change code, not just formatting, so I leave it. The same reformatting is being applied across other sources too, such as brace spacing, list wrapping and include order. No new test is needed. The existing test that relies on widgetsSemNome should still build and produce the same list of unnamed widgets.